The file edit combo shows the full path in its field by default, but when a user edits that text, the whole typed string is stored as the file name. The full path then holds the folder twice, and the file name is no longer a bare name. A typed folder part should become the combo's folder, with only the rest kept as the file name. The field should keep the text exactly as typed.

Right now, when the edit reports a change, CFileEditCombo::OnMessage copies the edit's whole text into m_fileName and then calls OnFileChanged. Since the field normally shows the full path, typing over it puts the folder inside m_fileName. GetFullPath probably joins the folder and name, so it repeats the folder, and GetFileName returns a path. I plan to split the text at its last slash using ReverseFindSlash. Everything up to and including that slash becomes m_folder, and the remainder becomes m_fileName. If there is no slash, only the name changes and the folder is left alone, so a bare name like "map" still goes into the current folder. I keep the edit's text untouched rather than rewriting it to the name, because rewriting would fight the user mid-typing.

The test needs to select the whole field and type three kinds of input character by character. The first is a path into a new subfolder. The second is the same folder with a new name. The third is a bare name. After each, it checks that GetFileName, GetDirectory and GetFullPath match folder plus name once, and that the shown text equals what was typed. Because each character fires a change, every intermediate prefix also goes through the split, and the final state must still come out right.